Promotion prices are read as bare numbers, with no regard for the shop's currency. A stored price written in another currency ("45 francs" in a euro shop) is taken as a plain amount. Applying a promotion rate would then quietly compute on it. Prices should be read in the shop's currency, and the rate should stop with an error naming the price when one is in another currency.

Today nombrePrix hands the text straight to lireMontant with nothing else. The only refusals are malformed numbers such as "1.2.3" or "1O,50", and a blank text counts as 0. Its callers are appliquerTaux, which checks each promotion's price, and other code that reads stored or typed prices. They have no means to tell lireMontant which currency is acceptable. The feed and catalogue code is already moving to pass the shop's `devise` along. I'll give nombrePrix an optional `devise` and forward it to lireMontant. The empty default keeps existing callers compiling, and they probably keep today's behaviour, though that depends on how lireMontant treats an empty currency.

appliquerTaux should load the identity once, outside the loop, through a small helper that returns dev1, and pass it for each promotion. A price in a foreign currency then goes down the existing path that stops with "n'est pas un nombre" and modifies no price, which is the right outcome. modelesDefinitifs should take the same currency for the model amounts in the .dif. Tests should pin three cases: "24 € TTC" is accepted in a € shop, another currency is refused, and a blank text still gives 0.